The tests for the CDB writer are not laid out the way the project's formatter lays them out. Several assertions run past the column limit. The table of sample values in the fixed-column number test is hand-aligned in a way the formatter would not produce. The writer's source file is being reformatted and extended in the same piece of work, so the tests should be brought to the same style now. That way a formatter check, or the next person who runs it, does not churn unrelated lines. Nothing about what the tests check may change: same values, same expected strings, same assertions.

The test file exercises the CDB output in several ways. `CdbFormatF16` must return 16 columns and read back every value in a fixed array. `CCDBEblock::Fields` and `SetGet` must lay out EBLOCK rows correctly. The full-model write must contain specific SECTYPE, EBLOCK and MPDATA text, and the element-modification write specific EMODIF text. The assertions are correct; the only problem is their shape. A few lines are too long for the formatter's column limit: the two `EXPECT_EQ` comparisons of `std::vector<long long>(f + 11, f + 19)` against the expected node lists, and the SECTYPE `Contains` check. The quad-row and EMODIF `Contains` calls split their adjacent string literals in a way the formatter would redo. The `values` array is padded into columns by hand, with three ragged rows.

The writer's source file is getting the same kind of cleanup. The one-line `isShell181` and `isShell99` helpers become multi-line, and the long `msg->Create` calls wrap after the opening parenthesis. That file is also gaining a block that writes out the frames the elements name as element coordinate systems, and it pulls in `CKpCoordStore.h` and `CKpDirn.h` for that. Leaving the test file in its old layout would mean the next formatter run produces a noisy diff here, mixed in with real changes. I would rather settle the layout now, while nothing in the tests is changing in substance.

I run the formatter over the file rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and the point is that the file is a fixed point of the formatter. Turning the formatter off for the value table would keep the hand alignment, but nothing about that table needs special layout. The formatter's own column alignment of the initializer, five values to a row, reads just as well.

The edge cases are all about keeping the tests byte-for-byte equivalent. In the `Contains` calls the expected text is built from adjacent string literals. Rewrapping may move where the literals break across lines, but it must not change their contents or order. The concatenated strings for the quad row, the SECTYPE/SECOFFSET/SECBLOCK block and the EMODIF block have to stay identical, including the padded field widths and the trailing spaces after `SHELL,,`. The `values` array has to keep all fifteen entries in the same order, from `0.0` through `123.456789012`. Only the whitespace between them may change. The vector comparisons keep their extra parentheses around the braced initializer, which the macro needs.

Nothing else in the test file needs to change for this. The new frame-writing code in the writer probably deserves its own test later: a model whose elements reference a coordinate system should produce a file that defines that system before the EBLOCK refers to it. Where that test belongs, and whether one already covers it, still needs a look. It is separate from this reformatting.

For verification, no assertion is added or removed, so the suite should behave exactly as before. The checks to make are that every test in the file still compiles and passes, and that running the formatter again over the file leaves it unchanged. Passing that idempotence check confirms the layout now matches the project's style.